When a calculation run does not balance, the exported HAS file looks the same as one from a run that did balance. Someone reading the file cannot tell the figures are unreliable. The export should keep the same records but add a comment under the duty line saying "Calculation Incomplete", which the reading program skips. A balanced run's export should stay unchanged.

Today the HAS export writes the network records beside the project. The duty text comes from the session's CalcSummaryTitle, which the end of a run sets either to "Calculation Incomplete" or to a supply duty line such as "Supply Duty = 400.0 L/min @ 2.500 bar". Nothing else in the file marks an unbalanced run, so its figures pass for good ones. I don't want to change or leave out records, because readers of the file expect the same layout. A comment line starting with an apostrophe is passed over by the reading program, so putting "'Calculation Incomplete" directly under the duty is harmless and still visible. The exporter probably keys off that exact title string, so I need to check where the title is set and match it exactly.

The test should cover both cases in one loop. For the incomplete title, the written lines, with the second line dropped because it varies, should equal SmallNetwork with the comment inserted at index 3. For a real duty title, the output should equal SmallNetwork unchanged.